The list of the file-system interface's member names, and the dispatch ids that follow from their order, is written out by hand only inside the scripted test component's name lookup. Nothing ties that copy to the real interface. If the two drift apart, the fake quietly hands out wrong ids. The interface's own header should be the one place that defines the names and their order, and other code should use it from there.

Today ScriptedComponent::GetIDsOfNames holds a static array of char16_t pointers listing Initialize through AddSubKey. It compares the asked name case-insensitively with a local EqualNoCase helper and returns the position plus one as the DispId. The ordering is the interface order of ITalvoFs, so the list belongs next to that class. I am adding a constexpr array of std::u16string_view beside the error codes, with a comment saying a member's dispatch id is its place in the list, counted from 1. Using string_view keeps it constexpr and lets callers compare without allocating. The header then needs string_view included. The header also gains an include of talvo/file_types.h, which is probably needed by other parts of the same change.

The fake then loops over the shared list. I am also replacing its private EqualNoCase and Upper helpers with the shared case helpers in platform/text_case.h. Version and Initialize2 still stop the lookup when the fake lacks them. A test should pin down that each name maps to its 1-based index, in any case, and that the two optional members fail when absent.